Today the archive writer is handed a path for every file, and only when the file is added does it open the file, check that it is a regular file and read all of it. Callers that have already opened a file and read its first bytes cannot pass that work on, so the file is opened again and reading cannot run ahead of writing. The writer should accept a file that is already open, with its first bytes already read. Archives must come out the same, and a file that could not be opened must still fail with its name in the error.

Right now `ArchiveWriter::addFile` takes a name and a path. It opens the path non-blocking through `openPath`, runs `fstat`, refuses anything that is not a regular file, writes the entry header and then streams all `st_size` bytes through `copyContent` before closing the descriptor. The writer owns the whole open-stat-read sequence, so a caller that has already opened the file and read its start cannot hand that work over. I want `addFile` to take a `const ReadFile&` instead. The file then arrives opened, with its `status()`, its `head()` bytes and, when `more()` says so, a `fd()` to read the rest from.

The new body returns `failed(file.error())` when the file carries an error. Otherwise it takes the stat from the file, writes the header, then the head bytes with `archive_write_data`. Only if `more()` is true does it copy the remaining `st_size - head.size()` bytes from the descriptor. The descriptor belongs to the file now, so the writer no longer closes it. I could keep a path overload that wraps the new call, but that would put the open-and-read back inside the writer, and that is the work being moved out. So every caller has to change. The header comment changes too, to say that files come opened with their first bytes read. The workflow-archive helper in another test needs the same treatment. Other callers of `addFile` in the project probably need it as well and still need a look.

In this test file, the simplest approach is a small `opened(path)` helper that opens a `ReadFile` with a 1024-byte head and returns it, and to wrap every `tree.pathText(...)` argument with it. A head that small matters. `big.bin` then goes through both the head write and the `copyContent` tail, while `a.txt` and the empty file probably fit in the head. The long-name entry with an explicit `0644` mode also keeps that mode.

Edge cases. An empty file gives an empty head, and whether `more()` is false for it is up to `ReadFile`. The round-trip test should catch a wrong answer there. A missing file no longer fails inside the writer. The failure now comes from `file.error()`, and `failedWriteKeepsTheOldArchive` expects "gone.txt" in `writer.error()`. That only holds if the `ReadFile` error text names the path, so I need to check it. The tests should pin down byte-exact content for every archive type, head and tail together, and that a failed add still leaves the old archive untouched.